The slab pool keeps only one empty slab per size class, and every other slab that empties gives its memory back to the system. A program that builds and frees large trees over and over therefore pays, on every round, to fault the same pages in again. We want the pool to learn to keep more empty slabs when it keeps having to bring released ones back, within a fixed limit. Memory from a single large tree should still go back once it is freed. The stats should report how many empty slabs the pool may currently keep, so tests can bound slab counts by it.

Today each ClassPool tracks its own empty_kept count against kEmptySlabsKept, which is 1. When return_block drops a slab's used count to zero, the slab stays on the list only if that class has no empty slab yet. Otherwise release_slab returns its memory and pushes its address onto the released stack. slab_with_room later pops from that stack, and the header comes back as zero pages. So the retained reserve is one slab per class, whatever the workload does.

That is what hurts a read-free-read loop. Freeing a big tree releases almost every slab. The next read takes them off the released stack and faults every page in again. The reserve never adapts. A fixed larger per-class limit would avoid the refaults, but it would also pin memory after a single large tree is freed, and because it is counted per class it scales with the number of classes. I want one reserve shared by all classes. It starts small at kKeptFloor, 8 slabs, which the comment puts at 512 KiB. It grows by one slab each time slab_with_room has to take a released slab back, because that is exactly the event that signals wasted refaulting. It stops at kKeptCeiling, 512 slabs (32 MiB). The budget g_kept_budget and the count g_kept_total become atomics because the classes lock separately, and keep and unkeep replace the per-pool increments and decrements. The spot in refill where a slab with used == 0 is taken moves to unkeep.

The pool locks are per class, so the check against the budget in return_block uses relaxed loads. Two classes can race past it and overshoot by a slab or so. I accept that rather than adding a global lock to the free path. Growth uses compare_exchange_weak with no retry loop. A spurious failure or a lost race only skips one increment, and the budget < kKeptCeiling guard keeps it from passing the ceiling. The budget never shrinks. That follows from the stated intent: a process keeps what it keeps reusing.

When a slab is kept empty, I also reset s->free to nullptr and s->carved to 0. That way refill hands its blocks out again as one carved run, instead of walking a free list threaded through the whole slab. A released slab already comes back that way, since its header is zero pages. I still need to look at refill's carving path to confirm that carved = 0 on a slab that is already listed, with a valid cls, behaves the same as a fresh one. The realloc-failure fallback in release_slab keeps the slab too, through keep, even though that can push the total past the budget. That matches the current behaviour, where empty_kept could exceed its limit on that path.

qelt_pool_stats gains a reserve field, filled from g_kept_budget in qelt_pool_get_stats, and the header comment describes it as the empty slabs the pool may keep. The threads test currently bounds the slab growth by before.slabs + 16, meaning one per class. It now needs to be bounded by after.reserve, since the reserve is no longer a constant. Anything else that assumes one kept slab per class probably needs a look as well.

A test should pin the adaptive behaviour. Repeatedly building and freeing a tree large enough to exceed the reserve should make reserve rise between rounds and never exceed the ceiling. After everything is freed, slabs should stay within before.slabs plus reserve. Freeing one large tree in a fresh pool should still return most of its memory.